The import wizard preselects a forum database on its own, so forum messages can be taken into a forum the user never chose. It also forgets the reader and mail database the user just ran with. Forum import should need an explicit choice, and the next import should open with the last reader and mail database.

Today `loadDatabases` fills the forum combo straight from `Forums` in `FOR_AlphaKey` order. Whichever forum sorts first is therefore the default. I want a blank first row whose id in `forumIds_` is 0, so indices stay aligned and "no forum" is what the user gets until they pick one. Code that reads the selected forum id probably needs checking to confirm it treats 0 as "no forum" rather than as a real database.

For remembering the choice, I store it in `start()` once the check `c.ok` has passed. That way only a run that actually begins is remembered, whether or not it later finishes. I look the reader up with `readerByName(s.reader)` and write its number to settings item 12 through `Konfig(2, …)`. I write `s.mailDb` to item 19 only when it is non-zero, so a forum-only run does not wipe the saved mail database. `Konfig` takes references, so I need a local `n` and a throwaway string. I then call `Konfig(4, 0, …)`, which I expect saves the group; that is worth confirming. A test should check that the forum combo starts empty, and that items 12 and 19 hold the reader and mail database after a start.